Several core modules in the editor have names that say nothing about what they hold: Declaration_Module, Zevivav_6_Module, P6_FunctionsModule, Declarations, ZZZZZ_Dumps and MIDI_Module. The same goes for some of their members, such as EVL_EDIT, EVL_PROG and GonotGuard. Anyone reading the parameter group panel, the patch maker or the tests has to remember what each opaque name stands for. I want these modules and their shared members renamed to descriptive names across the project, with behaviour left exactly as it is. The aim is code that new contributors can read without a glossary.

The parameter group panel depends on three opaque modules today. Zevivav_6_Module supplies the per-byte parameter entries through ParV, the control objects through ParameterObject, group names through GrpName, and the PAR_SYNC flag. Declaration_Module holds the edit buffer as EVL_EDIT. P6_FunctionsModule is included for group copy and paste. None of these names tells a reader what lives inside. The panel's logic is simple: it collects the bytes whose Group matches GroupType, hit-tests controls by their rectangles, refreshes values from the edit buffer, and offers a copy, paste and sync menu. That logic is easy to follow once the names are clear.

The cause is naming, not behaviour, so this is a pure rename. Each module gets a name that matches its contents. Zevivav_6_Module becomes ParameterTable. Declaration_Module becomes SharedState. P6_FunctionsModule under editor/core becomes GroupClipboards. Declarations becomes AppGlobals. ZZZZZ_Dumps becomes ProgramDumps. MIDI_Module becomes Midi.

The members move with their modules. EVL_EDIT becomes EditBuffer and EVL_PROG becomes BankPrograms. GonotGuard becomes NoEchoGuard, which is what it does: the filter-paste test shows that no NRPNs are sent while it is active. The ZZZZZ::Send_Edit_Program call in the patch maker becomes ProgramSenders::Send_Edit_Program. Member names that are already readable enough stay as they are, so the churn stays low. That covers ParV, GrpName, PAR_SYNC, FormatPrg, Paste_Group and Copy_Group.

I considered a lighter approach: keep the old headers as forwarding aliases and migrate call sites gradually. It leaves two names for the same thing, and the confusion would linger. The codebase is small enough to change every call site in one pass. The compiler then catches any reference I miss, which a lingering alias would hide.

The edge cases are about semantics slipping during the rename. In the panel, Par_SetValue must still return early when GroupType >= StepGroup. It must still call setValueNS, so no change is echoed back, and it must still repaint only when the entry is Visible. ParamS_SetValueS must still fall back to 0 when there is no edit buffer. The menu must still toggle PAR_SYNC for choice 2 and guard the copy and paste cases on a non-null edit buffer.

Includes in the other files need re-sorting alphabetically. That is cosmetic but keeps the lists tidy. The patch maker's `using namespace` and `using` declarations, the tests, and the end-to-end session setup all have to follow the new names. Any remaining build file or header declaring the old names still needs a look so nothing is left stale.

For testing, the existing suites are the right guard, since behaviour must not move. The filter-paste test should still send exactly the filter bytes' NRPNs, in order, with values taken from the source. It should leave every other byte of the edit buffer untouched. It should send nothing while the no-echo guard is held. The arpeggiator paste tests should keep passing unchanged apart from the renamed symbols. A clean build with no reference to any old module name is the other check that matters.